Archives made on Linux or macOS often store entry names as plain UTF-8 bytes without setting the UTF-8 flag. The package reader treats every unflagged name as code page 936, so names with non-ASCII characters come out garbled. Those names should be read as UTF-8 when they are valid UTF-8. Separately, entries written by Python's zipfile are wrongly rejected as "not a plain file", because their Unix mode carries permission bits with no file-type bits. Both kinds of archive should be accepted.

Today ReadEntry picks the name's encoding from e.utf8, which is set either by general-purpose bit 11 or by the Unicode path field. In every other case it decodes as code page 936. It already computes unixHost from the high byte of versionMadeBy (3 or 19), but only the not-a-plain-file test uses it. My fix: when the name is not flagged as UTF-8 and the host is Unix or macOS, I first call DecodeEntryName with utf8 set to true. If that succeeds, I set e.utf8 so that later code treats the name as UTF-8. If it fails, I fall back to the existing path, which is code page 936 for an unflagged name, and BadEncoding with the raw bytes kept if that also fails. I don't want to guess UTF-8 for every host, because Windows tools really do write 936 names. The ZipEntry comment on utf8 needs updating to cover this third source.

The plain-file check treats any nonzero Unix mode whose type is not 0100000 as not plain. So a mode of 0600 with no type bits fails the check. I will mask with 0170000 first and reject only a nonzero type other than a regular file. Directories, links and devices are still rejected, and so are the 0x10 attribute and a trailing slash or backslash. Tests should cover these cases: an unflagged Unix UTF-8 name, an unflagged Unix name that is invalid UTF-8 and falls back to 936, a Windows-host name that stays 936, a mode of 0600 that counts as plain, and a mode of 0120777 (a link) that is rejected.